Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit or wrap inconsistently. Bring these files in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the gallery sheet for composer notices, the brace list of ComposerNoticeModel entries packs the plain sign-in notice onto one long line. The out-of-credits entry has its QStringLiteral continuation aligned far to the right. Both likely break the column limit the formatter enforces. Similar drift shows up elsewhere: include blocks are unsorted, one function signature is overlong, ChatAccess::notice has a long ternary, and test rows chain long QTest::newRow calls. I will rewrap each one the way the formatter lays it out, putting the string, and where needed the Kind, on their own indented lines inside the braces.

This is a layout-only change. Every notice string has to stay byte-identical, including the adjacent literal pieces that join into the credits message. The tests compare notice text, and their own edits are layout only, so they should still pass. Moving include lines around does not change behaviour either. Running the formatter's check mode afterwards should report no differences.